Windows have no way to draw the size box in the corner where the two scroll bars meet, and the system metrics cannot report how big that box is. Add a size-box drawing call and expose the box's width and height as metrics, matching the scroll-bar size.

Today the metric enum ends at the menu height, and kPlatMetricCount sits at 14. PlatGetSystemMetric gives the scroll-bar metrics kScrollBar and returns 0 for anything it does not know. There is no size-box width or height, so drawing code cannot size or shape a grip from the system. I add two metrics just before kPlatMetricCount, which moves to 16. Both return kScrollBar, the same value as the scroll bars, because the box fills the corner where the two bars meet. Giving it its own constant could let the box and the bars drift apart. The new WDrawGrowIcon reads both metrics to decide whether to draw the last highlight line of the grip.

The table test in SystemValues has to list the two new metrics at 16, the same as the scroll-bar rows. It still has to show that kPlatMetricCount and -5 return 0. Those rows pin down that the count stays out of range even though its value has changed. The grip's thresholds for small boxes probably deserve their own test later.